The ThreadFolderSizer tests can hang the whole test run. The round-after-round test waits for each figure in a loop that has no limit. If the sizer ever fails to finish a measure, that loop spins forever instead of failing. The single-measure test does have a time limit, but it lives in a local lambda that the other test cannot use, and its two-minute limit is generous. Both tests should wait the same way: for at most a fixed time, ending with a clear failure that names the round instead of a stalled build.

Right now MeasuresAwayFromTheCallersThread defines a `wait` lambda. It calls `sizer.done()` over and over, yielding between calls, until it gets a figure or until two minutes have passed on the steady clock. It then returns the optional, which is empty if time ran out. EachMeasureIsTheOneBegunOverManyRounds does none of that. It loops `while (!(figure = sizer.done()))` with no deadline and then dereferences the figure. If the worker thread never delivered a result in one of the 2000 rounds, the test would never return, and the CI run would hang instead of reporting a failure.

I'll move the lambda out into a free function, `waitForFigure(ThreadFolderSizer&)`, defined ahead of both tests so they share it. Writing a second copy into the rounds test would also work, but two copies could drift apart. I'll set the deadline at one minute. A single small measure should take far less than that, and the rounds test could in the worst case use the full limit in one round. A shorter ceiling fails sooner when something is truly stuck.

In the rounds test, the figure now comes back as an optional that may be empty. The `figure->bytes` dereference is only safe after checking it, so I'll add `ASSERT_TRUE(figure) << round`. That stops the test at the first timed-out round and says which round it was, instead of dereferencing an empty optional. In the first test the calls just become `waitForFigure(sizer)`. Its expectations already compare against a `FolderBytes`, so a timeout there shows up as a mismatch against nullopt, which is clear enough. The third check, measuring a missing folder, expects an empty `FolderBytes {}`, not nullopt. That stays distinguishable from a timeout.

The function needs `<chrono>`, `<optional>` and `<thread>`. Those are probably already included, since the lambda used them, but that still needs a check. It also has to sit in the same namespace or anonymous scope as the tests so the name resolves. The assertions themselves stay as they are. The tests still pin down that each figure is taken once, that the open file is left uncounted and flagged, and that a missing folder yields nothing.